The main window now needs to ask a question with two named answers, such as whether to combine a changed profile now or later. The test double for message boxes cannot answer that kind of question yet. It should, so tests of disk-change handling can script the choice and check what was asked.

Today FakeBoxes records each box it shows with a Kind of Error, Warning, Confirm or Information. WarningYesNo takes its reply from the answers deque, which gives No once it runs out. MessageBoxes is gaining a virtual Choose that takes the text and two button labels. Its default falls back to WarningYesNo. If the fake relied on that default, a test would see these questions recorded as Warnings and could not tell them apart from real warnings.

So I add a Question kind and override Choose to call Answer(Kind::Question, text). It ignores the labels and returns true for the first button, the same as WarningYesNo. A test queues a bool in answers just as it does for yes/no. A test should pin down that a profile with unsaved changes asks one Question, and that true combines. It should also check that an empty answers deque means the second button, "later".